When a weekly schedule falls on today and its time is exactly the current moment, the next occurrence is computed wrongly. It probably comes out as today, so the same slot could fire again. An exact match should count as already passed, giving the same day next week.

The next-occurrence tests in tst_Schedule already cover a start date of today with a time still ahead (the result is kToday) and a time already gone (the result is 2026-03-12, a week later). The boundary where the chosen time equals the current time is not covered. It is probably mishandled because the computation decides "still to come" with a non-strict comparison against now. I need to look at that comparison and make an exact match fall on the "gone" side, so it returns the date one week on. I prefer that to moving the schedule's time or the clock by a second, which would only hide the edge.

I want a test row with start date 2026-03-05 and QTime(22, 0), expecting 2026-03-12. This assumes the fixture's current time is 22:00, which I still need to confirm. The existing rows for earlier start dates should stay the same. The two-weeks-ago case probably shares the same comparison, so it needs a check too.